The rows tests keep their own private copies of two helpers: one that builds a whole-rows selection rectangle, and one that flattens every sheet row into text. The shared state fixture already has near-identical code. Other test files need these helpers too, so they should come from one shared place, and each test file should stop keeping its own copy.

This test file defines wholeRows, which spans Col::Ymd to Col::Seireki over top..bottom, and cells, which joins each sheet row from 1 up to rowCount() with "|". StateFixtureOf::allCells in the shared fixture does the same loop through statefixture::rowText. Neither helper depends on anything local to this file, so it is plain duplication. Other test areas probably want them as well. I'll put cells into the statefixture namespace as a free function built on rowText, and reduce allCells to a one-line forward to it. I'll put wholeRows as an inline function in the fixture-book header and add <QRect> there. In this file a using-declaration keeps the short name cells, so the call sites stay the same.

The row range and the joining stay exactly as they are: rows from 1 up to but not including rowCount(), cells joined with '|'. The existing assertions therefore compare the same strings. I still need to check that this file includes the fixture-book header for wholeRows. I also need to make sure no other test file defines its own wholeRows or cells that would now clash. The current rows tests passing unchanged is the check.